The "残り" and "経過" columns of the to-do list never update after the list loads. A to-do's remaining time, its elapsed time and its waiting state stay frozen until the list is reloaded, so the list soon shows wrong times. The window should keep these texts current while it is open. It should repaint only what actually changed, quickly at first and then at a gentler pace. Ticking or clearing "経過率" should switch the elapsed column to an elapsed rate for open to-dos with a deadline, and the new texts should follow promptly.

Today the row texts are computed once per row: at load, and again through ComputeRowTexts when SetRowCompleted flips a row, so "完了" shows at once. Nothing recomputes them as time passes. The window already has a timer, and the model is gaining a StatusTick that handles the holiday-name countdown, the sibling watch and the one-time purge. The missing piece is a per-row refresh that this tick can drive.

I want the refresh to visit one row per tick and not the whole list at once. A long list then costs one row's date parsing per tick, and the view can repaint a single changed row. A small StatusRefresh object holds the cursor refreshRow_, a statusChanged_ flag for the current pass, the interval, and the elapsed-rate setting. When the cursor runs past the end, the pass is over. If anything changed during the pass, the window repaints everything once, because row colours depend on these texts. The interval then drops from the fast phase to the slow one. Restart puts the cursor back at row 0 in the fast phase, and SetElapsedRate calls it so the new column format spreads quickly. The row logic itself is the free function RefreshRowStatus. SetRowCompleted and the new PressCheckBox can call it directly, so a toggled row shows exactly what the next visit would write.

The texts follow fixed rules. A completed row shows "完了" as its remaining text. A row without a deadline shows "無期限". The elapsed text of a completed row with a completion time is the duration in whole hours, truncated toward zero, so it is empty below one hour. With elapsed rate on, an open row with a deadline shows ElapsedRateText. Otherwise it shows ElapsedTimeText from the start. There is one ordering subtlety. The remaining text is left empty while the elapsed cell reads "待機", and it reads that cell as the previous visit left it. So the remaining text is computed first, and its time appears one pass after the elapsed time does. The words are converted to cp932 once, because the row texts are stored in cp932. Rewrite assigns only when the text differs, so an unchanged pass reports no change and asks for no repaint.

Edge cases: rows removed between ticks can leave the cursor past the end, and the same size check closes the pass instead of indexing out of range. An empty list does nothing. Any ConvertError from unreadable date text leaves the cell empty, as loading does. An empty start text gives an empty elapsed cell. A completed row without a completion time falls through to plain elapsed time.

Tests should pin down that one row changes per tick and that changedRow is reported only when a text actually changed. They should check that repaintAll comes only at the end of a pass that had changes, and that the interval moves to the slow value then and goes back to the fast value after Restart. Shrinking the row vector mid-pass should close the pass. The waiting-to-remaining lag of one pass, the hour truncation and the elapsed-rate switch each need a case. The exact interval constants live in the header and still need a look.